The Station does not run the AGW packet link yet: monitored frames and the heard list never reach their windows. Also, cancelling a packet connect that the node has not answered still sends the "b" disconnect command over a link that does not exist. Wire the packet link in, and send "b" only when the node is actually connected.

Right now the Station constructor calls WireClassifier and WireLinks, but nothing creates the packet link or connects it. The ConnectionControl hooks also give it no way to learn whether the AX.25 link to the node is up. Its DisconnectAction therefore sends "b" every time it takes the packet branch, even while a connect is still pending. I am adding a nodeConnected hook and filling it in WireLinks from the station's NodeConnected flag. ConnectionControl then sends "b" only when that hook returns true, and it still calls stopPacketLink every time, so a pending connect can be called off. I prefer reading the existing flag through a hook over having ConnectionControl track link state itself, because the station already owns NodeConnected.

Next, the constructor calls a new WirePacketLink, and I include packet_link.h. The header needs the packet_ member and the Packet() accessor so the main form can hook up the monitor and Mheard windows. The test should pin both cases: a disconnect before the node connects gives only start and stop, and after the node connects it gives "send b" and then stop.